When the summary table is rebuilt, the check that warns about amounts counted as 0 reads each text that does not start with a digit in full, just to learn whether it reads at all. It also repeats part of the reader's rule by hand. The check should answer by exactly the reader's rule, without converting the number.

Today warnUnread in ozet_tablosu_olustur skips any text whose first character is an ASCII digit. For everything else, such as " -5", "+,5" or "TL 12", it calls readLeadingAmount, which builds a Decimal only to be asked has_value. The digit shortcut is a second copy of part of the reader's rule and could drift from it. I want a yes/no answer beside readLeadingAmount that walks the characters the same way the reader does and stops at the first digit. It skips group marks, spaces, NBSP and tabs, treats fmt.decimal as the point, and allows one sign only before any point and one point. Any other character before a digit means no number. So "-," and ",-5" fail, and "--1" fails.

The caller becomes one condition: warn when there is no leading amount and the trimmed text is not empty. The declaration goes in the header next to readLeadingAmount, with the same default format.

The test should check that the two answers match, not their values. It covers hand-picked texts plus every string of up to four characters from an alphabet of digits, both separators, both signs, blanks, tab, NBSP and a letter. Whether the reader can still fail on a long run of digits is something I need to check separately.